The page server can't be told which application library to load. It also offers no control over how long a visitor's session lasts or how many sessions it keeps at once. Operators who install the server in a non-standard layout, or who need different session limits, have no option today. We want command-line options for the library path, the session idle timeout in minutes and the session cap. Each should have a sensible default and be listed in the help text. By default the library should be found relative to where the program is installed.

Today the option parser knows the app folder, start page, connection limit and body size, each read through `next()`, the numeric ones through `readNumber` with bounds. I'll add three more options in the same style. `--plugin` takes a non-empty path. `--session-minutes` is bounded from 1 to a week's worth of minutes, 7*24*60. `--max-sessions` is bounded from 1 to 1000000. The header gains matching fields with defaults of 30 minutes and 10000 sessions, and each option gets a line in the usage text. Whatever reads these settings to manage sessions and load the library still needs a look.

For the default library I'd rather not hard-code a path. I'll add `defaultPlugin`, which takes the program's folder and returns the parent folder plus "/lib/libquillot.so". That matches an installed layout of bin/quillot-server beside lib/libquillot.so. The edge cases need care. Trailing slashes are trimmed first, but never below one character. A folder with no slash yields "./lib/…". A folder directly under root gives "/lib/…". Root itself gives "/lib/…" as well, not "//lib". Keeping this a pure string function makes it testable without the filesystem. main finds the folder through /proc/self/exe, falling back to argv[0], and sets the default before parsing so that `--plugin` overrides it. Tests should cover each path case, both numeric bounds, and an empty plugin value being rejected.